When the lobby is killed outright or crashes, the game client it launched keeps running as an orphan. It stays logged in and never says goodbye to the server. Whenever the lobby goes away, its client should end cleanly with it, including when the lobby gets no chance to clean up.

Today ClientLauncher starts the client through a QProcess and forwards its output. The lobby ends its client itself when it quits or gets a termination signal, and an existing test covers those paths. A SIGKILL or a crash skips that path entirely, so nothing reaches the child. The kernel can cover this case. In a child process modifier, which runs in the child between fork and exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM). I choose SIGTERM over SIGKILL because the client handles termination requests by leaving and ending its session, so the server still gets a goodbye. There is a race: the lobby may die before prctl takes effect. So I capture the lobby's pid before forking and compare it with getppid() in the child. If it differs, I _exit with 128 + SIGTERM, as if the signal had landed.

The test should use a fake client that lingers long after its channel closes. It SIGKILLs the lobby and then expects the client to be gone within a few seconds. Because the killed lobby never reaps the client, ProcessAlive has to count a zombie as dead, which it can check by reading the state field in /proc/<pid>/stat.